The noise source keeps advancing while both tone engines sit idle after a reset. What the first note plays then depends on how long the host ran the plugin before it, so renders are not reproducible. The noise should stay put until the first note after a reset, just as the engines' LFOs do.

Right now RenderBlock ticks mNoiseSource once per oversampled sub-step whenever noise is enabled. That happens even when neither mUpperTone nor mLowerTone has had a note since the last reset. The engines are getting a rest state: after Reset, and until a note-on, RenderSample returns 0 and the LFOs hold their phase. That way a render does not depend on how long the host idled first. The noise generator undermines this, because its state drifts with the amount of idle time, so the first noisy note differs from run to run.

I want to decide once per outer sample whether to tick, before the sub-step loop. The rule is to tick only while noise is on and at least one engine is not at rest, read through the engines' AtRest. I do not want to reset the noise source on note-on instead, because its sequence would then differ from the engines' rule about when they leave rest. When both engines are at rest, each gets n = 0.0, which they ignore anyway since they render silence. A test should check that the sample right after the first note is the same however many idle samples came before it. It should also check that a Reset returns to rest again. The ToneEngine test already pins the LFO side.